When every row of a table fails during a bulk copy, each failed row is logged as its own error, with full parameter values, on every run. The log should keep only the first few failures of a copy, count the rest in one line, and clip long values.

Right now BulkCopy's catch block counts every error and logs each failed row: the plan's failure text, the exception message and writer.ParamText(source), which prints every parameter in full. A table with a rule that rejects all its rows, such as a check constraint, floods the job log on every run, and a long VARCHAR value makes each line huge. The pull job already caps its per-table failures with kLoggedRowFailures, which is defined in its own header. I'm moving that constant into this header so both code paths share the same limit of 10, and the pull header will include this one. That is better than adding a second constant.

Rows past the limit still count in counts.Errors, still get PutBack and AfterFailure, and still rethrow on deadlock. Only the logging stops. After the loop I add one line, "N more row(s) of <TargetTable> could not be copied; the first 10 are logged.", but only when rows were actually left out. ParamText clips each value to 100 bytes. The test should pin down: 25 failing rows, 10 error lines plus the summary, the clipped value with its byte count, and the status "0 ins, 25 err."